When the computer has no sound output, the windows give no sign of it, so the operator may expect audible cues during the eclipse that will never play. Each window's status line should carry a clearly visible red notice while no sound output exists, and no notice otherwise.

Today the dialogs header declares the window-modal message and question helpers. The camera form's status bar carries nothing about sound, and nothing warns that the sound player has no output device. I want one shared helper in this header that any window can call once it sets up its status bar. It takes the QStatusBar and the player's HasOutput() answer, adds a permanent label at the right end, colours it dark red, and shows it only when there is no output. The helper returns the QLabel so the form can keep it, for example as Label_NoSound. Then a later change in output can toggle its visibility, probably. This beats repeating the label code in each form. It also puts it next to the other user-facing helpers, which only need forward declarations of QLabel and QStatusBar here.

The text comes from kNoSoundOutputText, probably in the sound player's header, which the implementation will include. The red must stay readable on the light status line. TForm_Camera calls the helper after setting up its status bar. The main form and any other windows with status lines still need a look. A test should check that the label exists with object name Label_NoSound and is hidden when HasOutput is true and visible when it is false.